When a list's path is given to the program on the command line, it goes through the same rule as a drop. That rule only checks that there is exactly one path and that it is not a folder. A mistyped or missing file can be taken as the list, and a refused argument gives no word of why. The user should see a clear message naming the path and the reason, such as "no such file" or "it is a folder". Separately, a path containing '&' shows wrongly in the path label, because both toolkits treat '&' as an access-key marker.

Today `ListChoice::Offer` serves both drops and the program's argument. It takes exactly one non-folder path as the choice and otherwise keeps the earlier one, returning only whether the choice changed. For a drop that silence is fine, since the user can see that nothing happened. For an argument the user gets no feedback. The documented rule also never says the path must exist. I want a separate entry point, `OfferArgument`, that stats the path. It chooses the path only when the stat succeeds and the path is not a directory. Otherwise it returns the message. File-not-found and path-not-found both read "no such file", a folder reads "it is a folder", and any other failure uses the status description. A `std::optional<std::string>` keeps the success case empty, and the window only has to show a message when one is present. The Win32 form swaps its `OfferLists` for an `OfferArgument` of its own.

The path label shows user-chosen text, and both toolkits underline the character after '&'. So I add `WithoutAccessKey`, which doubles every '&'. A caption like "a&b.txt" then shows as written. I'm putting it beside `ListChoice` because that class already owns the caption text. `kWindowTitle` moves into the window-services header, which now owns message titles.

Tests should cover these cases: an existing file is chosen and returns nullopt; a folder, a missing file and an unreadable path each leave the choice unchanged and return the exact message text. `WithoutAccessKey` should leave text without '&' unchanged and turn "&&" into "&&&&".